The test sources include project headers by bare filename, for example "Fixture.h" or "Class1.h". This only resolves if the build puts every source directory on the include path, and it hides where each header lives. Every include should name its header by a path from the project root, so the directory layout is explicit and same-named headers cannot collide.

Today this test file for the sign-in module's tray window pulls in test support headers (Fixture, SecondStart, TestSupport, WindowTitles), client shell headers (Class1, Forms, FrmLogin, MDIForm1) and core headers by bare name, and the platform ones as "platform/…". The tapon headers already use a directory prefix. The bare names depend on a long list of include directories. They are also ambiguous: FrmLogin.h exists under the client shell and under tapon and reception, so a bare "FrmLogin.h" resolves only by the order of the search path. I want root-relative paths such as tests/support, tests/client, client/shell, core, core/widgets and core/platform, matching where each header actually sits.

I'll rewrite only the include lines and keep the rest of the file as it is. The same rewrite goes across the sibling test files, and the build's include directories probably need the project root added and the per-folder entries dropped. Dropping them is what proves no bare include is left. There is no behaviour change, so the check is that the whole test suite still compiles and passes unchanged.